The test that checks stale save temporaries lists its file names twice: once to create them, and again split into "removed" and "kept" groups. Adding a case means editing two or three places that can drift apart. I want each file name written once, next to whether it should be removed, so the test stays correct as cases are added.

Today StaleTemporariesOfASaveAreRemovedAndNothingElse creates six files in one loop. It calls RemoveStaleTemporaries on the path of relays.dat and expects two removals. Then it checks existence in two more loops, one over the two names that must be gone and one over the four that must stay. Nothing ties the three lists together. A name added to the creation list but forgotten in the checks goes untested, and a name moved between groups must be changed in two places. Two of the other test files being tidied around this one follow the same line: fold a duplicated branch or list into one.

I'll keep a single array of pairs, each holding a name and whether it counts as stale. The same array drives file creation and the final check. A structured binding unpacks each pair, and EXPECT_NE between QFileInfo::exists and the stale flag expresses "gone exactly when stale" in one assertion. Each failure still names the file. The cases stay as they are: six digits, one digit, a non-digit, seven digits, another base name, and the file itself. The count of two removals stays as a separate check on the return value, since the existence checks alone don't pin what the function reports.